An installed copy of the program's sound and drawing files is read-only, and today an ordinary user who runs the program gets "Error - cannot open file" and cannot hear the sound. Nothing is ever written to these files, so read-only copies should play and draw normally. A file that truly cannot be read should still count as missing.

Right now play_sample opens the sound file with fopen in "r+b", and draw_drawing does the same for drawings. Update mode fails on a file the user may not write, so a read-only install lands in stop_without_sound_file (or an error beep for a drawing), even though both functions only read. The fix is to open with "rb" and to correct the header comment that documents "r+b". A file that is missing or unreadable still fails to open, so the existing missing-file tests keep their meaning.

Tests run as root, and root passes every permission check, so a test of this has to act as the ordinary user. For the sound test, I enter a fresh ordinary-user folder with data copied in read-only, switch to the ordinary user, and check that play_sample ends idle with -2, not the -1 a missing file gives. Then I switch back to root and check that the console is empty and that speaker levels were recorded.